The window's shared font holder is a class named `Fonts`, living in fonts.h and fonts.cpp. It sits right beside the `Font` enum of font roles, so the two are easy to confuse when reading and including headers. Rename the holder, its header and its source so they read clearly apart from the role enum, with behaviour unchanged.

Today `Fonts` builds each font of the window once. Its constructor picks the first installed families from `QFontDatabase::families()`, such as YaHei and Song, and makes pixel-sized fonts. It hands them out through an `operator[]` keyed by the `Font` enum. The enum's header comment points readers at fonts.cpp. With `Font` and `Fonts` differing by one letter, it is unclear at a glance whether a signature takes a role or the whole set. So I rename the class to `FontFaces` and move its files to font_faces.h and font_faces.cpp. I am not renaming the enum, because every control spec probably names its roles through it, and that would touch far more code.

In this controls file, the include changes and `BuildControls` takes a `const FontFaces&`. The parameter can stay named `fonts`. The declaring header needs its forward declaration and signature updated. `MainWindow` needs its include and its `fonts_` member type updated. The enum header's comment must point at font_faces.cpp. The build lists probably name the source files and still need a look. Nothing in behaviour changes. A clean build plus the existing layout tests is the check, and a grep should confirm no `fonts.h` include or `class Fonts` remains.